The page-drawing benchmarks measure the preview and 600-dpi raster pages and the PDF of 100 or 1,000 dense pages. They do not measure the other paths users take. There is no figure for the trace-heavy sheet (視写２), solid or hollow, for a 600-dpi PNG page, or for the grade-6 kanji drill written as a PDF. There is also no yardstick to tell whether our PDF output is fast or slow. I want the benchmarks to cover these cases and to report peak memory where it matters, so that regressions in them become visible.

Today the benchmark file has drawRaster, which draws a page onto a RasterSurface, and DensePdf, which streams a dense Worksheet into a PdfOutput and reports pdf_bytes and ms_per_page. That and SentencePdf are the only PDF cases, and they say nothing about memory. The PDF output now goes through our own PdfSurface and PdfWriter instead of QPainter on QPdfWriter. A number for our own writer alone can't tell me whether it is doing well. I need a reference: the same grid and glyphs drawn by a plain QPdfWriter program.

To get that reference honestly, the bare program should draw exactly what the densest page draws. I'll write a GatheringSurface, a DrawingSurface that records instead of painting. Rectangle goes into one of two lists by pen width (over 1 counts as wide), drawLine collects the dotted guides, and Curve is ignored. TextOut looks up each character's glyph through FontFaces, stepping with Characters::characterLength so surrogate pairs stay whole. It appends the glyph index and position to one QGlyphRun per font height, using the face's baseline and its advance times emSize. Each run needs its raw font set the first time its size is seen, which is when pixelSize is still 0. BareQPdfWriter then replays those lists on 100 A4 pages at 600 dpi with zero margins. It draws rects at pen width 1, wide rects at width 2, dotted lines with Qt::DotLine, and then the glyph runs. Drawing one run per size per page is what a careful QPdfWriter user would write, which makes it a fair comparison.

DensePdf's body becomes writePdf(state, settings, pages), so that DensePdf and a new TracePdf can share it. TracePdf sets MakingPattern to 5 (視写２) and takes TraceStyle from the argument, 0 and 1 under the arg name "hollow". Hollow characters should cost about what solid ones do, and putting the two side by side makes any gap obvious. The cell-building loop in drawRaster also moves into cellsOf, because the bare benchmark needs the same cells.

For memory I'll read getrusage(RUSAGE_SELF) and report ru_maxrss times 1024 as peak_rss, since Linux gives kilobytes. This is a peak for the whole process, so it only means something when one benchmark runs alone under --benchmark_filter. The comment on the helper must say that. I'll attach it to the PDF writers and to the PNG benchmark, where buffering a whole document or a 600-dpi image is the risk.

DensePng builds a one-page dense Worksheet and writes it through PngOutput with a FontFaces and A4 size, reporting png_bytes and peak_rss. GradeSixDrillPdf uses SheetKind 1 and GradeKanji::document(6).pageLines(). It builds the Worksheet with a KanjiDrillSource in the third source slot and writes the PDF each iteration. The Worksheet is rebuilt inside the loop with a fresh RandomGenerator, because the command line makes the drill every time too. The comment says 191 kanji, 48 pages; that is worth confirming against the table before I commit to it.

None of this changes behaviour, so there is nothing new to test. Still, the benchmarks must compile against the headers they now include (characters, fontface, fontfaces, gradekanji, kanjidrillsource, pngoutput). The slow cases are capped at three iterations, and the 1,000-page PDF stays at one. The new registrations go between the 100-page and 1,000-page DensePdf entries, with the drill just after the 1,000-page run, so the quick cases come first.